Today, when one native thermo recipe in a derived batch cannot get its input, the whole batch fails. That happens when no source delivered the file it needs, or when the fetched file holds no message for its candidate. Instead, that recipe alone should be reported as blocked, with a message naming what it lacks: the download's failure, or the product and the message label that were absent. The other recipes should still render. Genuine faults of the run must still fail the batch. This matters because one missing GRIB message shouldn't discard every other product of the run.

Right now `render_native_route` returns `tl::expected<void, DerivedError>`. Any problem becomes an input error. If `loaded.fetched_for(*bundle)` is null, it returns `NativeFetchMissing`. If `extract_native_thermo_field` returns an empty optional, it returns `NativeFieldNotFound`. In both cases the caller has nothing to set aside, so the batch fails. A recipe that is simply unavailable is treated the same as a broken run.

I'll change the return type to `tl::expected<std::optional<std::string>, DerivedError>`. A value of `std::nullopt` means the route drew. A string is the recipe's blocker text. The error channel stays for real faults. I considered adding an error kind to `DerivedError` so the caller could tell "missing" from "fault". That would push every caller into inspecting errors. It would also blur the two meanings, because an input error already means the batch stops. A separate success-side value keeps the contract plain, and I'll add a local `Missing` alias so the returns stay readable.

The missing-fetch case needs care. I look up `bundle->fetch_key()` in `loaded.fetch_failures`. If there is no entry, or the text is empty, nothing explains the absence, so it stays the old `NativeFetchMissing` error. If there is a failure text, I format `NativeFetchFailed` with the slug and that text. The result depends on `loaded.missing_fetches`. If the key is in that set, the file is missing because no source had it, and the text becomes a blocker. If the key is not in that set, the download failed because of the run, and the same text is raised as an error. For the absent-message case, I return a blocker built from `NativeMessageNotFound`, naming the fetched request's product and `route.candidate.label`. That is more useful than the old `fetch_product` wording. An error from `extract_native_thermo_field` itself still propagates. That includes the held-elsewhere case, which now names the candidate label through `NativeHeldElsewhere`.

Other things need to follow. The header declaration and its comment must match the new signature. The message table needs the new entries. Every caller must take the optional and, when it holds text, record a blocker for that recipe and go on with the others. I still need to check how that caller builds `DerivedRecipeBlocker` and which `DerivedSourceRoute` value fits. The successful tail returns `Missing()`, so the rendered path is otherwise unchanged.

Tests should cover four cases:
- A route whose fetch key is in both `fetch_failures` and `missing_fetches` yields a blocker string containing the failure text.
- The same failure without `missing_fetches` is an error.
- A fetch with no recorded failure keeps `NativeFetchMissing`.
- A file lacking the candidate's message yields a blocker naming the product and label, while the other recipes in the batch still render.